yuv2rgb only handles planes where four pixels of a row share one chroma sample, and only as a bare file sized with `--size`. It should also take 4:2:0 and other layouts, and Y4M input. The server test must check that a server process gives the same bytes as the embedded one.

Today the server test runs yuv2rgb on the raw yuv411p astronaut still, once plain and once resized to 640x360, with only `--size` to describe the input. Once yuv2rgb learns other chroma layouts, that bare invocation probably no longer means four-to-one. So I pass `--chroma 4` explicitly on both still runs, which also matches what the operations tests now spell out. Each run still has to produce identical bytes in a server process and in the embedded path.

The new input path needs coverage here too, not just in the operations tests. Y4M carries its size and layout in its header, so a Y4M run is the realistic case. I build one in the test with `rgb2yuv --pix-fmt yuv420p` from coffee.ppm given twice, which makes a two-frame 4:2:0 file. I then run yuv2rgb on it with `--raw` to stdout, once plain and once resized to 301x203. The odd sizes exercise the last partial chroma groups and rows. If building the Y4M fails, the test should stop early and clearly.